A book read in a Unicode form (UTF-16 with a mark, or GB18030) loses that form. When it is saved, the text is written back as plain bytes in the code page, not in the form the file was read in. The reader should remember the form the book's file came in, save the book back in that form, and be able to show which form it is.

Today the book object only knows a `CodePage`. `SetEncoding` sets it on the model, the selection and the speed reading, measures the characters again, and calls `TextChanged` unless the book is loading. Nothing records whether the file was UTF-16 or GB18030 rather than plain bytes. So `TBookText::SaveToFile` writes the lines' bytes in the code page alone, and the original form is lost. I will keep a `BookEncoding` member on the book. It starts as the plain form of the running code page, which matches the current default of the code page. A setter stores the form and then calls `SetEncoding` with `HeldCodePage(encoding)`, so one call keeps the form and the page in step. Callers still need a look so that they use the new setter when a book is opened and pass the form to the new `SaveToFile` overload.

I am also dropping the relayout from `SetEncoding`. It only measures now, and laying out lines that are already in is left to `TextChanged`. I will say so in its comment. This change means every caller that switched pages on a loaded book now has to call `TextChanged` itself, so those callers need checking. Tests should check three things. The form starts as the plain form of the running page. The form set is the one read back. A UTF-16 or GB18030 book saves back byte for byte in that form.